Inserting or removing a time point in a song costs two climbs to the root of the point index. The song already keeps every other point at its tick: a new point takes its delta out of the next one's, and a removed point hands its delta on. Yet the index first adjusts the neighbour's delta and then walks up again to add or subtract the point itself. Shifting a point also climbs twice, once to check its tick and once to set the delta. Insertions and removals should touch only the rotations that keep the tree balanced, and a shift should climb once.

Today `Link` adds the new point's delta to `total_`, hangs the point under a list neighbour, and calls `AddAbove`, which climbs to the root adding the delta to every ancestor that has the point in its left subtree. `Unlink` does the reverse with a negative amount. `SetDelta` also ends in `AddAbove`. The song's insert first shrinks the next point's delta through `SetDelta` and then links, so both climbs are paid even though their effects cancel for every point above the two. Removal does the same in the opposite order, and `ShiftPoints` calls `TickOf` and then `SetDelta`.

The useful fact is where the new point lands. It goes right under the point before, or left under the point after. In both cases it ends up in the left subtree of the point after it. When it hangs under the point before, that point has no right child, so the point after is the ancestor reached by coming up from the left. So if `Link` moves the delta into the new point from the next one, the next point's `subtreeTick_` stays the same: its own delta shrinks by what its left subtree gains. The ancestors in between hold the new point on their right, so they do not change either. `Link` can therefore just subtract from `(*after)->delta.value_`, or add to `total_` when there is no next point, with no climb at all. Rotations already keep the ticks.

For `Unlink` the same reasoning needs the point to be a leaf. The loop today stops once one child is left and splices that child up. I will instead keep rotating down until neither child exists, lifting the only child when there is one and the higher priority when there are two. A leaf has no right child, so its successor is the ancestor it sits left under. Giving that point the delta changes nothing above it. The last point instead shrinks `total_`. Afterwards `ReplaceChild` puts `End` in its place and only `parent_` needs clearing, since a leaf has no children. `AddAbove` then has only one caller left, so I fold it into `SetDelta`.

`SetDelta` keeps its climb, because a real delta change moves every later point. While climbing, it can add the `subtreeTick_` of each ancestor reached from the right, which gives the point's new tick for free. It returns that tick, or `total_` for the last point. `ShiftPoints` can then set the delta first and compare the answer with `from + amount`, restoring the old delta before throwing on a mismatch. Since `where` itself now moves by `amount`, iterators sitting on `where` should shift by `amount` directly instead of being recomputed.

The contract changes, so the callers must change too. `Link` now requires the next point to hold at least the new delta. The song already throws when a new point would pass the next one, so its `SetDelta` call before linking goes away, and so does the one after removing. The header comment about appending touching nothing needs rewriting to describe this delta hand-off.

Tests should insert with deltas no larger than the next point's (any delta when appending). After every insert and removal they should check that no surviving point's tick moved. They should also assert that `SetDelta`'s answer equals `TickOf` of the point. The edge cases are an empty tree, a first point with no neighbour before it, the last point on insert and removal, and zero deltas shared between neighbours. The existing depth test should still pass for appended, prepended and middle insertions.